Long back-references in lz_decompress are copied only 8 bytes at a time whenever the match distance is at least 8. For distant matches this holds back decompression throughput. Far matches should be copied faster, with output unchanged and no reads of bytes not yet written.

The match copy in lz_decompress has two paths today. When dist is 8 or more, it copies in 8-byte memcpy chunks, and the last chunk may spill up to 7 bytes into the slack. Otherwise it copies byte by byte, because the source and destination overlap. The 8-byte step is only correct because each chunk reads bytes that are already written, and that holds exactly when dist is at least the chunk width. I want wider chunks for far matches. So I add a 16-byte step guarded by dist >= 16 and keep the 8-byte path for dist from 8 to 15. Raising the single threshold to 16 would push distances 8–15 into the slow byte loop, so I keep both tiers.

The risk is the overrun. A 16-byte step can write up to 15 bytes past len, so the slack reserved after the output, and the room() check that allows for it, probably need to cover 15 bytes rather than 7. I need to verify how that slack is sized. Tests should round-trip matches at distances 7, 8, 15, 16 and 17, with lengths that are not multiples of 16, including matches that end exactly at max_output.